The inventory's query panels (stock accounts, goods query, stock take and low-stock list, ingredient use) each have a single "导出" button, and it only writes CSV. The report screens offer "导出CSV", "导出Excel" and "导出PDF", and the inventory should offer the same three. Exports should carry what the list was read for: the period, the partner, the goods code, the kind or the low-stock mark. On stock accounts, the bill lines should be exportable on their own too. What goes into a file should match the grid column for column, so the three formats never disagree.

Each panel builds its grid from a hand-written list of GridColumn entries. SnapshotGrid::sheet then works backwards from those columns to a spreadsheet. It skips a field it has already seen, which covers the 实盘 count looked up beside its item code. It guesses each cell's kind from the field name with exportKind, by suffix rules such as "_work" meaning a date and "_pric"/"_mone" meaning money. That guessing is brittle, and it ties what the grid shows to what goes into files only by accident. The stock-take grid's extra "实盘" column reuses item_code, and the dedupe rule happens to drop it. The export is a single "导出" button that writes CSV and nothing more, and the file says nothing about what the list was read for.

I want the field list defined once, as GridField descriptors carrying caption, field and CellKind, in a shared stock_grids header. Both the grid and gridSheet read from it. SnapshotGrid::make takes those fields plus per-field widths. It derives each column's formatter from the kind through shownAs. Where a column shows different text from what files carry, the caller passes a per-field look-up, like the operator's name for oper_code. Display-only columns such as 实盘 go in a separate extra list that never reaches the files. That ends both the suffix guessing and the dedupe trick. I prefer this to extending exportKind, because the real fix is to have one source of truth, not smarter guesses.

Export buttons become a shared helper that adds CSV, Excel and PDF buttons to a row. It takes a small bundle of callables for name, sheet and description lines. These are callables, not values, because the stock-take grid switches between "库存盘点" and "库存预警" and the name must follow what is shown. The PDF goes through sheetDocument with context.by(), so it closes like the other printed lists. The buttons go on their own right-aligned row, or after the count buttons on stock take, so the filter rows keep their room. The bill lines on stock accounts get their own row with the "明细列表" label and their own exports.

The about-lines must describe what the rows were read for, not what the boxes hold now. So each panel records what it queried: dates and partner text in StockAccountsPanel::apply, the kind text in countedItems, the period in recount. The goods query rebuilds about_ on each query, and uses "日期：全部" on the initial read without a range. For the low-stock list I need the mark itself, so stock_queries gains lowStockMark, which reads max(pay_set_stor_limi) from SetupPay with 0 as the fallback. The bill-lines export describes the selected bill's partner, code and type. It falls back to the panel's about-lines when there are no bills.

Smaller things ride along. The goods-code edit gets a fixed width sized to its digits. The printed item sheet repeats column captions per class instead of once at the top, and the menu variant stops closing its groups. Both printed lists end with a maker line. The existing screen tests press "导出", so they must switch to "导出CSV".

Tests should pin down several things. The CSV of the low-stock list and of the posted bills still comes out. A remark stays one cell and never becomes a formula. The oper_code column in files still carries the code, not the name, so it is worth checking. The stock-take export leaves out the 实盘 column. The PDF and Excel buttons exist on every panel and produce files whose about-lines reflect the queried period, not a period edited afterwards.